The launch settings file "tavelune.cfg" should always be found and written beside the program, in the data folder where the archives are, not wherever the program happens to be started from. How each value is read from its line also needs to be clear. Negative values should load correctly, and a number outside 32 bits, including a too-small negative one, should be rejected.

The header names the file but not where it lives, so LoadLaunchConfig and SaveLaunchConfig probably open it relative to the working directory. Started from another directory, the program would then miss the settings and write a stray copy. The archives are already looked up in the data folder, so I want both functions to resolve the file the same way the archives do, rather than adding a second notion of location. The save path has to point at the same place as the load path. That means changing the implementation as well as the comments here, and I still need to check how the archive path is built so I can reuse it.

On parsing, the comment only says a value may not be "too large for 32 bits", which says nothing about negatives. I'll define a value as the first run of digits on its line, taken as negative after a minus sign. A number outside 32 bits in either direction fails, and on any failure the record stays as it was. Tests should cover: loading from a different working directory, "-5" reading as negative, a value just past the negative 32-bit limit being rejected with the record unchanged, leading spaces before the digits, and a short file keeping its old values.